The C++ sources around the Lisp host layer are formatted inconsistently. Some long expressions wrap at a narrow width, short one-line bodies are split across lines, and trailing comments drift out of alignment. We want one consistent style across these files so diffs stay readable and reviews stop getting stuck on layout.

This header holds the cons accessors and the HostError struct. The accessor cons_cdr breaks its single return expression over two lines, although the expression fits within a wider line limit. The comment after the args[3] member of HostError is padded with extra spaces, and its continuation line is indented to match that padding. Nothing about behaviour is at stake. The cdr is still read at the tagged pointer minus t_list plus sizeof(cl_object), and the struct layout stays as it is.

The cause is a formatter setting that much of the tree still follows. Related files apparently use a wider column limit, put short function bodies and short case labels on one line, and use a trailing-underscore member style. So I am reflowing this file to the same settings rather than hand-tuning single lines. The continuation comment has to shift along with the first line so the two stay aligned. There is nothing to test beyond the build still compiling, and the formatter's check passing with no further edits.